The test helpers give no way to control a file's modification time. The tool decides whether a source may have changed since its copy was made by looking at that age, so tests covering those decisions cannot be written reliably. Tests should be able to make a file look older or newer than now.

The shared test header already has helpers such as random_bytes, a CoutCapture fixture that swaps std::cout and std::cerr, and TempDirTest with fs_path, exists and a shell runner. None of them touch timestamps. Files created during a test all get a write time of roughly now, so whether the tool treats a source as possibly changed depends on timing. Tests that need to land on one side of that judgment would be flaky, or would have to sleep. I will add a free function that sets last_write_time to the clock's now() minus a number of seconds, with negative values meaning the future. I will also add a thin age(name, seconds) member on TempDirTest that resolves the path through fs_path, matching how exists works.

Using file_time_type::clock::now() avoids converting from system_clock. The helper uses std::chrono::seconds, so I need to confirm <chrono> is included. The tests should cover both an old file and a file dated in the future against whatever threshold the tool uses. I still need to check what that threshold is before picking the ages.